This file keeps private copies of two UTF-16 text helpers. One finds where a figure's last character starts, and the other builds a {location, length} range between two indexes. Other views need the same logic. Move it into the shared text utilities, with tests, so every caller uses one tested version and nothing drifts apart.

In its anonymous namespace this file defines utf16Range, which builds a gfx::Range of {from, to - from} and gives length 0 when `to` is not past `from`. It also defines lastCharacterStart. That function walks back over UTF-8 continuation bytes (those matching 0xC0 == 0x80) and then converts the byte offset to a UTF-16 index with fnd::text::utf16Index. This is generic text code and other screens need it too, so it belongs next to utf16Index in fnd::text. I'll make the range builder a template on the range type, because the text library should not depend on gfx. Locally, I'll bind it as a constexpr alias to utf16Range<gfx::Range> and pull in lastCharacterStart with a using-declaration, so the call sites in this file stay the same.

The shared lastCharacterStart takes a std::string_view, and std::string arguments convert to it. The tests should cover these cases: empty text and a single character both give 0, "12.35%" gives 5, a trailing multi-byte character like 元 gives its UTF-16 start, and a trailing emoji gives the index where its surrogate pair begins. A cut lead byte at the end should count as one unit. For utf16Range, the tests should cover normal, backwards and empty spans.